TUIO keep-alive bundles are meant to go out once a second, but today each one is timed from the frame the previous one went in. So they drift later by up to a frame every second and fall below one per second of session time. Keep-alives for the cursor and object profiles should come once in every second of session time, without drift.

Today KeepAliveDue checks that (frameTime_ - last).Seconds() >= 1. Frames only arrive at frame intervals, so the keep-alive is sent in the first frame at or after last plus one second. That frame's time then becomes the next reference. Each interval is therefore a second plus part of a frame, and the lateness adds up. Over a long session there are noticeably fewer keep-alives than seconds. Rather than compare a gap, I compare whole seconds: a keep-alive is due when frameTime_.Seconds() is greater than last.Seconds(). That sends one in the first frame of each new second of session time and is anchored to session time, not to the previous send. The same check serves both the cursor and object profiles, which CommitFrame's comment should say. A frame that skips several seconds still sends only one.

For this to line up with real seconds, the session time should be exact. So TuioOutput reads microseconds from a dedicated clock instead of milliseconds from the general clock, and TuioTime gains a microsecond factory. A test should feed frames at a steady fractional-second step and check two things. There should be exactly one keep-alive per profile in the frame that crosses each second boundary. The count over many seconds should equal the elapsed seconds. Whether a change-driven cursor bundle also resets the last keep-alive time still needs a look.